Several source files in the window layer keep their own private copies of the same helpers. One looks up a window's widget by handle, one reads message text from lParam, and one copies text into a caller's WM_GETTEXT buffer. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

The HWND-to-widget lookup sits in an anonymous namespace in at least two files. Each copy calls Find and returns record->widget.data() or nullptr. The window-text code in DefWindowProc builds a QString from lParam inline and does the WM_GETTEXT buffer copy inline. The controls file has FromParam and CopyOut doing the same work: it returns 0 for a null buffer or a zero size, copies at most size minus one code units, NUL-terminates, and returns the count. I will put WidgetOf, TextParam and CopyText in this file next to Find and FromWidget, and declare them in the shared detail header.

Shared functions there avoid adding a new unit. The edge cases must stay as they are. A null lParam gives an empty QString. A size of 0 writes nothing. A truncated copy still ends in a NUL. The local copies and their callers must all be switched over. Tests should check WM_GETTEXT with a buffer that is too small, with size 0, and with a null lParam. They should also check WM_SETTEXT with a null pointer, for both plain windows and edit controls.